Reading the clipboard through the desktop instance breaks when the clipboard holds a long text. The reply must fit on one protocol line, so a text near the line limit cannot come back. Setting a long text already works. Reading one should work the same way, returning the whole text.

Today the "text" action in DisplayCommands::clipboard answers with {"text": ...} inline, however big the text is. DesktopInstanceClipboard::text only reads that "text" field. Setting already takes another route: setArguments moves any text longer than kLongestTextOnALine into a transfer file and sends {"file": path}. So a long text can reach the clipboard but probably cannot come back within kMaxLineBytes. I'll reuse that route for reading. I'll move the threshold into TransferFile and add createWith there, so setArguments and the command side share one create-and-fill path. Then textReply on the command side inlines short or null text and writes anything longer to a ".txt" file. It answers Code::Failed if it cannot make that file.

On the client, textIn takes the file through TransferFile::take and decodes it as UTF-8. It still falls back to "text". The threshold counts UTF-8 bytes, not characters. The DisplayWork test already sets a text of kMaxLineBytes + 10. It should also read that text back and check it matches in full, and leftovers() should stay empty, which proves the file was taken.